When a table is built by height, rows keep going past the requested range up to the table's top. If one of those extra heights would take more than 300 years, the request is reported as outside the database, even when every requested height lies inside it. Only requests that actually reach past 300 years should be flagged.

In BuildSpeciesRows the by-height loop calls ST_calcAge for each height. When that fails it sets rec->range_outside_db and stops. The loop does not end at range_to, though. It keeps building rows out to the table's reach so that ct_row covers the whole table. So a failure on a height the user never asked for still marks the request as outside the database. I don't want to stop the loop at `to`, because the rows beyond it are still wanted. The fix is to set the flag only when the failing height is within the request, using the same `v - to < kLimitTol` test that already decides whether a row counts toward M. The break stays unconditional.

I'm reworking the same function for treated stands. The top age should come from `upper` taken back through the response offsets, and age-keyed rows should stop once their treated height passes the top. So the test belongs alongside those changes.

The test should use a fake SW species with site index 7. There, 40 m is reached at 50·40/7+5 ≈ 290.7 years, and 42 m would need about 305. A request for 4..20 m should give num_rows 9 and ct_row 19, leave the flag at 0, and put the 40 m row at that age. Raising range_to to 42 m should give 19 rows with the flag set.